PrintPdf always performs the PDF-to-raster conversion in one fixed way, so callers cannot choose how documents are converted. The printing entry point should accept the converter as a parameter, so that production code and tests can each pick one. The CUPS print tests should keep working, converting documents in process.

Right now PrintPdf takes the file path, queue, document name, spooler and progress, and the conversion step inside it is fixed. Because of that, tests cannot swap in their own conversion strategy. The signature probably changes elsewhere so that a converter object sits between the spooler and the progress argument. Every call site then has to supply one. In this test file those are the static print helper used by QueueTask and the paused-queue test.

For the tests I pass a freshly built InProcessConverter from support/InProcessConverter.h, which is an existing header in the support code. A global default would hide the choice, and an overload that keeps the old signature would leave callers on an implicit path. Both would undercut the point of having the converter passed in. Passing a temporary assumes PrintPdf takes the converter by const reference or by value and does not keep it after the call returns, and I still need to confirm that. The existing assertions should pin down what has to stay the same. In particular, PausedQueueResumedWithinTheWaitPrints still expects success equal to 1 when documents are converted in process.